The Linux app still uses macOS wording in its Brazilian Portuguese interface: "Finder", "Spotlight", "Lixo do Mac", "Utilitário de Disco". Qt's own texts are set up inline in application startup. Every message should use terms that make sense on a Linux desktop ("gerenciador de arquivos", "Lixeira", "busca do sistema"). The Portuguese setup for Qt's texts should live in its own place, not in the startup code.

Right now `KovaraApp::configure` does the whole Portuguese setup for Qt's texts itself. It builds a pt_BR `QLocale`, makes it the default, and tries to load the `qtbase` translator from `QLibraryInfo::TranslationsPath`. It installs the translator only if the load succeeds. That ties startup to `QTranslator`, `QLibraryInfo` and `QLocale`, while the rest of the wording work is about our own strings. I'm moving that block into a single `PortugueseQtTexts::install(application)` call in a new header. `configure` then reads as a list of setup steps, and any later tuning of Qt's own Portuguese text happens in that one spot. The new unit has to keep the current behaviour: default locale set, translator parented to the application, and installed only when loading works, so a missing `.qm` still degrades quietly.

The other half is wording across the UI. Finder becomes "gerenciador de arquivos", Lixo/Lixo do Mac becomes "Lixeira", and Spotlight becomes "busca do sistema". The Disk Utility hint becomes "bloqueie-o e desbloqueie-o". While editing the menu entries I'm also moving the `unusableEntry` case out of `entryFor` and into `actionsOf`, returning only `requestDelete`. Tests that compare notice strings or menu titles need updating. One test should pin down that an unusable entry offers only deletion.